When a tidy batch moves many items to an archive or the trash, the app currently updates its tracked-file store once per item, and each of those updates is probably a separate trip to the store and a separate save. A batch of hundreds of items therefore pays for hundreds of saves while the user waits. Tidying a batch should drop the records of every item that actually left, with one visit to the store and one save. Items that stayed put must keep their records. Undoing a move should still behave as it does today.

Right now `archive` and `trash` each call `forget(store, item.inode)` after a successful move. That helper does `store.removeByInode(inode).waitForFinished()`, so every moved item queues its own job on the `TrackedFileActor` and blocks on it. I expect `removeByInode` saves each time, so a large batch means a long series of round trips and writes. That cost comes from where the work sits, not from what it does: the removals themselves are cheap, and the per-item save is the expensive part.

My plan is to pull the forgetting out of `archive` and `trash`. `tidybatch::apply` already checks `outcome.moved()` for each item to choose its diagnostic, so I can use the same check to add `item.inode` to a list of items that are gone. After the loop, a single `forget` call handles the whole list. `forget` becomes a function that takes a vector of inodes and runs one `perform<bool>` on the actor. Inside that job it calls `context.removeByInode` for each inode and then `context.save()` once. I return `!context.save()` and still wait for the job to finish, because I don't want to change the blocking behaviour callers depend on. If the save fails, the edits should stay pending in the context until the next save succeeds, so I won't retry here. I still need to confirm that `Context` really exposes `removeByInode` and `save`, and that an unsaved change persists between jobs the way that comment assumes. I'll return early when the list is empty so a batch that moved nothing doesn't trigger a save.

`moveBack` also forgets a single inode whenever its rename back fails, before any move back across a volume. That call becomes `forget(store, {left.inode})`. This path runs one item at a time, so batching wouldn't help it. After this, `archive` and `trash` no longer use `store`. I'll keep the parameter for now so their signatures don't change.

On edge cases: an item that was replaced mid-move, or that isn't there anymore, reports an error, so `moved()` is false and it keeps its record. That matches today's behaviour, where those paths return before calling `forget`. A test should run a mixed batch and check that only the moved items lose their records and that the failures keep theirs. If the store can count saves, the test should also check that a batch triggers exactly one save, or none when nothing moved.